Turning a shared-state Rgb colour into a Qt colour is written out by hand in several places. The recorder's graph spells out the components inline, and the editor and its graph each keep their own private helper under different names. I want one shared conversion used everywhere, so the pictures cannot drift apart.

In Graph::PaintWindow the text colour and the canvas fill each build a QColor from the red, green and blue fields of an Rgb. The editor form has a local ToColor helper, and Graph2 has a local SchemeColor helper. All of these do the same three-field copy, so the logic lives in at least four places. The painting module already holds shared pixel-exact helpers such as WrappedRgb, so I am adding a plain ToQColor(const Rgb&) there and declaring it in its header next to WrappedRgb. Then I drop the two local helpers and switch every caller over.

While I am at it, EntryColor in the colours file repeats the wrapped-byte arithmetic by hand. It should call WrappedRgb instead, which means including the painting header. The conversion does no masking, because Rgb components are used as they are. A test should check that ToQColor keeps each component exactly and that WrappedRgb wraps negative values modulo 256.